When a wall's loads lift it, the stability run warns about ΣV for each load case. That is right the first time. But going back to the loads screen and then to 安定計算結果 again, or starting 印刷実行, runs the calculation again even though nothing has changed, and the same warnings pop up a second time. The results of the run already on show should be shown and printed as they are, with no new run and no repeated warnings. A changed input, or 安定計算結果更新, should still give a fresh run that warns once more.

At present the results screen and the report path do not check whether the results on show are still current. The sibling test for frmAnteiRes now expects that reopening the screen leaves the calculation count at one, and that only a changed input such as GrwB raises it. That points to the screen recalculating on every open today. The report path probably does the same thing when it decides whether the stability chapter can be offered. Each of those extra runs repeats the per-case lift warnings, which the user has already dismissed once.

The cause is that a run and its warnings are tied to showing the screen, not to the inputs changing. My fix is to reuse the results of the run on show for as long as the document's data state says nothing has changed since that run. The explicit recalculation command and any input change still start a new run. I considered silencing the warnings on repeat runs instead. I rejected it because a run that is not needed still costs time, and hiding messages would also hide them when the user really asks for a recalculation, where they should appear again.

I need to check every caller that can start the stability calculation. That means the 安定計算結果 menu entry, the preview/print button that opens frmPrnSel, and cmdAntResApply. The print dialog must still enable the kAnt chapter from the existing results, so the chapter's availability cannot depend on a fresh run. One edge case is a document whose results were never computed: the first open must still run. Another is an input changed through DocDataState, which must mark the results as stale so the next open runs again.

The test I am writing lives beside the existing stale-results tests. It opens gravity.nrv and uses MakeKutaiOutline to place an upward 1000 kN point load in the middle of the base, under a case named 浮上り. It then counts the messages that contain "ΣV". The first open of screen 4 must run once and warn at least once. Going back to screen 3 and returning must leave runs_ at 1. The preview must offer the stability chapter and show no new warnings.

The test then checks the paths that should run again. Clicking cmdAntResApply must give exactly the same number of warnings as the first run. Changing Fai, marking the data state and returning to screen 4 must bring runs_ to 2 and again produce the same count. Comparing against the first count, rather than a fixed number, keeps the test independent of how many cases the sample has. The document is closed with a No answer so that no save prompt is left open.